When a list or show command is run with --json, pvxctl prints what its own models hold rather than what the server sent. It fills in fields the server never gave (empty strings, zero dates), drops members it does not model, and rewrites values such as times. Scripts that rely on fields pvxctl does not know, or on the server's exact values, get the wrong data. The --json output should be each record exactly as the server sent it, only re-indented. A record whose modelled members have the wrong type should still fail the command, as it does without --json.

Today every --json path decodes the response into a model struct and writes that struct back out with toJSON. The old agent test shows the result. The record that came in with an "ID" key and an "extra" member goes out as a lowercase "id". "extra" is gone. "version", "ipAddress" and "createdAt" appear with empty or zero values. In the agents list test a time sent as "…00.50+02:00" comes back as "…00.5+02:00". The trigger list shows the same pattern: "agentId", "enabled", "username": null and a whole padded "agent" object that the server never sent. For a scripting interface this is wrong. It hides data and makes up data.

Loosening the model serializer cannot fix this. Omitting defaults or keeping unknown members in a side map still loses member order, letter case, repeated keys, and the exact spelling of numbers. A number like 18446744073709551616 does not fit in an int64, and 1.50e0 would be rewritten. The only faithful source is the bytes themselves. So I keep each record's text as it arrived, strip the envelope around it, and re-indent it. I still decode the same bytes into the model. That keeps type checking in place, so a "name":7 or "enabled":"yes" still fails with "cannot decode" and prints nothing, and the table output goes on using the model. A wrapper along the lines of models::AsSent<T> can hold both the decoded value and its raw text. The audit client calls (VerifyAuditChain, GetAuditChainStatus, GetAuditLogEntry) and the other show endpoints need to return that wrapper instead of the bare model.

Streamed lists need their own handling, because records arrive in pieces. The RecordSink interface should hand each record's bytes to add() together with the decoded value. The bytes must be exactly that record's span, however the text was cut. The stream test should check that the span decodes to the same record, and that for every cut point the collected spans match the original text byte for byte. For the 3000-record case the agents test can build the expected output string directly.

The re-indenter has to handle empty arrays and objects. Nested ones like [1,[],{}] must stay as [] and {} on one line. An empty list must still print "[]\n". Strings are copied through, except that < and > are written as \u003c and \u003e. The agents and trigger expectations show that escaping, so it matches what toJSON did before. Repeated keys such as "NAME" and "name" both stay, in their original order.

Local records, such as plugin list, never came from a server's text. They keep being written from their fields. I give that a separate test so nobody later expects raw bytes there.

For the scripting test, one shared record is served by every list and show endpoint. It covers odd case, unknown nested members, a huge integer, an exponent spelling, and nested empty containers. Each command's stdout must then equal that record re-indented, or the record as the one element of an array, exactly and with an empty stderr. I also add trigger list, audit log list and audit chain status to the cases, so every list and show command with --json is covered. A second test feeds mistyped modelled members to agents list, jobs show and plugin info. It expects status 1, empty stdout, and "cannot decode" on stderr.